Window and report names are scattered through the code as string literals such as "w_porpt", "w_main", "w_printf" and "d_w_po_rpt3". That covers registry lookups, window construction and data-object assignment in the report benchmark and the tests. A typo in any one of these compiles fine and only fails at runtime as a missing window or report. The po_struct key type also lives under main even though the report side uses it. The names should have one shared, compile-checked definition that every caller uses, and the report key type should sit with the reports.

Right now this benchmark registers the report window with the registry under QStringLiteral("w_porpt"). It opens that window twice under the same literal, once for the timed "Get Report" path and once for the PDF export, and it points a bare DataStore at QStringLiteral("d_w_po_rpt3"). The tests repeat the same literals for w_porpt, w_main and w_printf, and for the report definition name. Nothing ties these strings together. Renaming the window or the report means a text search, and a slip only shows up when WindowRegistry::open or find returns nothing, or when the data object cannot be resolved.

I'll use shared named constants: a windows namespace for window names and a reports namespace for data objects, in one header under reports. I'll also move po_struct next to them, since the report window is what consumes it. An enum or a registry keyed by type would be stronger, but WindowRegistry and DataStore already take QString names, and host::Window's constructor takes one too. Constants of that type slot in without touching the host layer. The constants must compare equal to the old literals, because the test still checks store().definition().name against reports::d_w_po_rpt3 and the registry matches by name.

Here the include of main/po_struct.h becomes reports/names.h plus reports/po_struct.h. The registerWindow call, both open calls and setDataObject switch to the constants. The tests for main, porpt, printing and the launcher need the same include swap and replacements. Any other includer of the old po_struct header probably needs a look too. The existing tests should keep passing unchanged in behaviour: the window found by name, the definition name matching, and ReportProbe registered under windows::w_porpt.